The ZiriZav0 and RezOvodu0 controllers each carry their own identical copies of the command-set lookups: fetching the command dictionary from their format protocol, finding an id by command name, and finding a name by id. The logic should live in one shared place that each driver reuses, so the drivers cannot drift apart and future legacy drivers get the lookups for free.

Today ZiriZav0Controller declares GetCmdSetDict, getCmdIdByCmdName and getCmdNameByCmdID, and defines them out of line. GetCmdSetDict forwards to ZiriZav0_FormatProtocol::sharedInstance()->GetCmdSetDict(), and the other two call LegacyCommandSet::idOf and nameOf on that dictionary. RezOvodu0Controller has the same three bodies, differing only in the protocol type. The only variable is the format protocol, so a small class template in the format-protocols header, parameterised on the protocol, fits. I'd rather use that than a virtual base: a virtual base would add a vtable hook to a controller that already has a delegate base, and it would not remove any per-driver code.

Both controllers inherit the template publicly, so the public signatures stay the same. Callers still get a fresh dictionary on every call. In RezOvodu0 the name and id lookups were private and become public through the base; that looks harmless. I need to remove the old declarations and definitions and include the header. I also need to check that nothing takes the address of these members as ZiriZav0Controller members. A test should pin down that a known name maps to its id, an unknown name yields nullopt, and the id lookup returns the first name for each driver.